A volume typed into the sound details dialog while that slot is fading out is lost: when the fade ends, the slot returns to its level from before the fade. A typed volume should be the one the list keeps. The dialog should also open where the window system places it, not centred over the board.

Right now `EditSoundDetails` runs `Form3` with `exec()` and throws away the result, so `Form1::mnuSoundFile_Click` cannot tell whether 決定 stored anything. While a fade-out runs, the volume box starts with the fade's lowered level. The fade then finishes with the level it remembered at Stop, and the caller just pushes `Slots.SlotVolume[k]` onto the bar. A typed value is overwritten, or the dialog stores the faded level. I'll make `EditSoundDetails` return whether the dialog was accepted. Comparing volumes alone can't tell "stored unchanged" apart from "cancelled", and a cancel must leave the fade alone. The caller records `FadeActive[k]` and the shown volume before opening, and adjusts only when the dialog was accepted during a fade.

The fade can also end while the dialog is open, and that case needs to keep the typed volume too. Tests should cover a typed box and an untouched box, each with the fade still running at 決定 or already ended, and then check what the list keeps. Separately, `Form3::showEvent` calls `QWidget::showEvent` so that QDialog's own `showEvent`, which centres a dialog over its parent, is skipped.